Several test suites each write their own multi-page TIFF fixtures. Some call libtiff directly, setting tags and writing scanlines by hand. Others drive the TIFF codec through a raw TIFF handle. This duplication makes the tests brittle and verbose, and each test has to know libtiff details. Test code should be able to build a multi-page TIFF from a list of in-memory page images in one step, with the compression and byte-order choices kept the same.

In the end-to-end fixtures header, writeTiff opens a TIFF handle with TIFFOpen and wraps it in a unique_ptr with TIFFClose as the deleter. For each page it calls NQTIFFImage::createImageReader()->nqSaveImage with COMPRESSION_CCITTFAX4 and true, then asserts that TIFFWriteDirectory succeeded. Because of this the header pulls in tiffio.h, memory and NQTIFFImage.h. The NQxml and TIFFImage tests carry their own copies of the same idea, built from raw TIFFSetField calls and scanline or strip writes. A new page-loader test needs mixed 1, 8 and 24-bit pages too. I want one shared helper in the test support code, writeTiffPages, that takes a path, a vector of NQImage, a compression and the same boolean flag.

Here the fixture reduces to building the pages with pageImage and passing them over with COMPRESSION_CCITTFAX4 and true, so the Group 4 output stays the same. The include of support/TiffWriter.h replaces the libtiff and codec includes. Dropping tiffio.h only works if the new header provides the COMPRESSION_ constants itself. I also need to check that the helper reports open or write failures, since the ASSERTs move out of this function. A test should check that every page round-trips with the right count, size and depth.